Our gzip reader does not yet match `gzip` on a member header's flag byte, and nothing tests it. A member whose flag byte has any of the reserved high bits (0x20, 0x40, 0x80) set should be refused with the same report as other bad headers, whether it is the first member or a later one. A member with only the text bit set should be accepted, since that bit is just a hint. This applies both to reading a file and to writing the bytes through a gzip-stream object, so that both agree with `gzip -t` and `gzip -dc`.

The test MembersAndTrailersAgreeWithGzip builds a table of damaged and concatenated gzip files with a small Python script. Each file is checked two ways: by reading it and by writing it through a gzip-stream object. Each case must succeed exactly when `gzip -t` passes it and yield what `gzip -dc` yields. A refused case must carry a specific report, such as "Gzip magic header wrong!" for trailing garbage. The cases cover members, trailers, cuts and trailing data. None of them touches the header's flag byte, so whatever the reader does with reserved flag bits is unchecked. It probably passes some streams that `gzip -t` refuses. I still need to look at the header parsing and confirm how reserved bits are treated before adjusting it.

The natural way to cover this is to extend the existing table, not write a separate test. The table already ties the outcome to `gzip`'s verdict and to a single expected report, and that is exactly what this needs. The script's `flip` helper xors bit 1 at a given offset. I'll give it a `bit` argument that defaults to 1, so the existing badcrc and badlength cases keep their meaning. New cases can then set any bit of byte 3, the flag byte. Xoring, rather than setting, also works whatever flags the sample files already carry, because the reserved bits are clear in any valid output.

The cases I want are these. First, the text bit alone, which must be accepted with output identical to `gzip -dc`. Second, each reserved bit (0x20, 0x40, 0x80) alone on the first member. Third, 0x80 on the second member of a two-member file, which checks that the check runs for every member and not only the first. For the refusals I expect "Gzip magic header wrong!", the same message the table already uses for a bad header after a member. The text case carries nullptr because it should succeed. The comment above the test should now list header flags among what it covers, and a short note in the table will say that reserved bits must be clear while the text bit is only a hint.

Whatever the reader needs to make these pass lives in other code. It must reject at header parse time with that report, both on a fresh stream and at a member boundary. The write path must surface the same failure on write or on close.